The script tests and the link tests each carry their own in-memory log capture and their own fake kernel sender. The two copies are nearly the same: each sets up a temp log directory, installs a logger output hook and stores lines that tests can wait for. The script copy alone supports an observer that sees each line as it is logged. I want one shared log-capture helper and one shared fake sender that both suites use. The observer should be available to everyone, and behaviour and default wait timeouts should be consistent, so a fix only has to be made in one place.

Right now the script fixture defines TScriptLog, a singleton with Add, Wait, Count, Lines and SetObserver. ScriptEnvironmentUp builds a per-pid temp directory, calls TLog::Create, TLog::Init and TLog::SetLevel(llTrace), and routes TLogger::SetOutput into TScriptLog::Get().Add. The link tests already have TLogCapture, whose constructor does the same one-time log setup behind a static flag and whose destructor clears the output. The fixture also defines TFakeSender inline, and its Assbuffer throws. The duplication is the problem. The two captures differ in small ways: one has the observer, the other has Contains and Clear, and their Wait defaults are 10s in the link capture and 20s in the script capture.

My plan is to move TLogCapture into a shared support location and give it the observer logic from TScriptLog.Add. It copies the observer under the lock, calls it outside the lock, then stores the line and notifies waiters. The fixture then replaces TScriptLog::Get() with a free function ScriptLog() that returns a leaked new TLogCapture. The leak keeps the "never destroyed" property, because runs may still log while the process exits. If the capture were a normal static, its destructor would clear the logger output during teardown, and late log lines would race with that. ScriptEnvironmentUp just calls ScriptLog() so the log is set up before the interpreter loads. All the explicit TLog and filesystem code, and the unistd, filesystem, date_time, log and logger includes, drop out of this file. I also rename the temp directory prefix to something neutral, because the link suite will share it.

I considered a second option: keep TScriptLog and have it wrap TLogCapture. That keeps two names for one thing, so I'm dropping it. TFakeSender likewise moves to shared support, along with its throwing Assbuffer definition. FakeSender() stays here as the fixture's singleton accessor.

There are edge cases to watch. TLogCapture's Wait and Count are const, so the mutex is mutable, but the observer field is a plain member next to fLines, since only Add and SetObserver touch it. The observer is called on the logging thread before the line is stored, and AnswerIsLoggedBeforeTheWaiterIsWoken relies on that ordering, so I keep the same call order. The Wait default changes from 20s to the shared test::kWaitTimeout, and I still need to check that the slower script waits stay comfortable with it. Some call sites pass explicit timeouts, and those are unaffected. I add the foundation/coding.h include, which this file probably needs once the other includes are gone; I'll confirm the build.

Every TScriptLog::Get() call in the script tests becomes ScriptLog(). The header needs to include the support headers and declare ScriptLog(). The link tests need their include path updated. For tests, the existing script tests already cover Wait and the observer. I would add a small capture test that pins the observer ordering, so that the observer runs before Wait can see the line, and that clearing the observer stops the calls.